Unscaled drawing of run-coded alpha pictures is slow when the runs are very short, as in a font atlas. Each pixel then pays for walking codes and segments. Such pictures should draw faster, with the same pixels as today. Pictures with long runs should not take extra memory.

Today DrawEx always calls RowStarts and then hands off to the plain or scaled blit, which walks the run codes. When runs average only a few pixels, per-segment overhead dominates. The image now offers Ready(), which builds ready pixels lazily, and only when the picture is drawable and its coded pixels are fewer than codeCount times alpha_READY_RUN. alpha_Choice now has a ready member. So in alpha_Choose's unscaled branch I fill choice.ready from alpha_ReadyMember for the same premultiplied/op/storage key. In DrawEx, after computing arg, I try the ready path first and return. I move RowStarts after that try, so the start table is built only when it is actually needed.

The member can be null at some level, and Ready() can return null because runs are long or memory runs out. Either way I fall through to the existing path. The scaled path never uses ready pixels. Ready pixels go stale when the storage format changes, which is why DropStarts now forgets them. Tests should compare ready against plain output pixel for pixel on short-run pictures, for every op including BlendConst with a clamped k. They should also check long-run pictures build no ready data, and that a format change redraws with the new colours.